TQGroupPrivate currently holds a group's data fields and also its MUC operations: setup, teardown, pending-operation tracking and cancellation. That makes it hard to reason about locking and ownership. The wanted outcome is a group data object that only guards its fields behind a lock, with the MUC operation behaviour living in a separate service. The group manager, the receiver and the tests all need to follow this split.

Callers now reach into TQGroupPrivate::of(*group) for two kinds of things. Some read or write fields like owner, subject and members under a raw recursive_mutex. Others drive MUC behaviour such as setupMuc, teardownMuc, cancelPendingOperations and isOperationPending. The manager already routes attach, teardown and cancellation through the new service's of, teardownMucOf and cancelPendingOperationsOf. sendOperation and the member operations now take a TQGroupService&. Field access goes through a locked() handle instead of a manual lock_guard.

In this events test, the one place that still calls the old API is the check that the accept of "ga" is still pending with INVITE_ACCEPT while the decline of "gz" is heard. That check has to ask TQGroupService::of(...).isOperationPending instead. The assertion itself stays the same: the callback worker is not held while the automatic accept waits. The test file probably needs the service header included, unless it already gets it through another header.